Several test and helper file systems that wrap the real local file system each hand-write a pass-through for every FileSystem operation. Each wrapper only changes one or two calls, such as failing creation or counting bytes read. The copied boilerplate is long and easy to get out of step: any new operation added to FileSystem has to be forwarded by hand in every wrapper. I want these wrappers to state only the behaviour they change and get everything else forwarded to the wrapped file system automatically.

Today the vd::test FaultyFileSystem derives directly from FileSystem. It overrides ten operations (openForReading, kindOf, isDirectory, listDirectory, remove, sameFile, modificationTime, setModificationTime, isWritable, setReadOnly), and each one just builds a LocalFileSystem() and calls through. Only createForWriting and createDirectory add anything: the failCreate and failDirectory checks, plus the FaultyOutput wrapper. availableSpace is answered inline from the header. The same pattern recurs in CountingFiles and in the vd::testing FaultyFileSystem, which keeps a private real() helper. Three near-identical lists of forwarding functions are the real problem.

The fix is to have all of them derive from a ForwardingFileSystem base, built from the target file system, that forwards by default and exposes target(). Then this file keeps only createForWriting and createDirectory, and both call target() where they used to call LocalFileSystem(). The header gets a default constructor that passes LocalFileSystem() to the base, so existing callers that default-construct FaultyFileSystem keep working. I prefer this to a macro or to keeping a member like CountingFiles' files_, because one base class is the only single place where a new FileSystem operation needs forwarding. I still need to check whether LocalFileSystem() returns a reference that outlives the wrapper, since the base probably stores a reference.

Behaviour should not change. A test should confirm that failCreate still yields nullptr and that failDirectory makes createDirectory return false without touching the disk. It should also confirm that space still overrides availableSpace, and that the inherited operations, such as remove and kindOf, still reach the real files.